Each rule has to count, at construction time, how many of its operands are sources, destinations and auxiliaries, just so the statement can pre-size its per-role lists. Other callers such as data-word parsing hand-write these counts. Drop this redundant bookkeeping so reserving operands needs only the total count.

Right now the CParseRule constructor loops over m_operands and tallies m_sources, m_destinations and m_auxiliaries using CStatement::isSource, isDestination and a direct Auxiliary comparison. build() then passes those three counts along with the total to reserveOperands. Likewise parseDataWord passes 1, 1, 0, 0 by hand. These counts only serve as capacity hints for the per-role lists, and they have to agree with the roles actually given to addOperand. That is three numbers per call site that can silently drift out of step.

I'm cutting reserveOperands down to the total operand count. The constructor loop goes, along with the three members in the header, and both callers change. I could instead keep the counts and add an assertion, but that keeps the duplication I want gone. Whatever other call sites there are still need a look. CStatement's reserveOperands has to change to the single-argument form, and it probably needs to size or grow the role lists some other way. A test should check that a rule mixing source, destination and auxiliary operands, plus a data word, still builds statements whose per-role operand lists match the roles given to addOperand.